The test that plays a game through the chat server and restarts the server mid-game only checks a guest that reaches the host over the relay. A guest that tries the direct route and the relay at the same time, and keeps whichever connects first, has no end-to-end coverage. It should join the same game alongside the relay-only guest, play its seat through to the end across the server restart, and receive every event exactly once and in order. That shows one host can serve both transports in one game without losing or repeating events.

Today the restart test seats computers at 0, 2 and 3 and gives seat 1 to a single guest, blue, which dials through XMPP. PlayOut drives the game, and partway through it stops Prosody and starts it again. The test then checks, besides the restart and the stanza sizes, that blue holds the whole record, blue saw at least one drop, and blue's event numbers run 0, 1, 2 and so on with no gap or repeat. Nothing here exercises a guest whose link races the direct path against the relay. That is the case I want to cover, because the host then serves one game over two transports at once.

I am turning seat 3 from "Third computer" into a second guest, green. It gets its own invitation from rig.Invite(3). I set that invitation's xmpp field to the host account's address so the relay attempt has somewhere to dial. Its link factory builds an EitherLink over DirectLink::Dial and XmppLink::Dial, keeping the first one that works. Green uses the same guestAccount as blue. The two guests are probably told apart by their invitations, but that still needs a look if they collide. The connection wait now requires both guests, and PlayOut gets both seats. The final HoldsAll wait and the in-order check now loop over both guests.

Until now the direct listener carried no guests in this test. Since the game runs at machine pace, as the comment already notes for the XMPP limits, the direct server's default limits would likely throttle green if it settles on the direct path. So I raise rig.server's limits to match the XMPP ones and keep DirectLink::HandshakeMs as the handshake allowance. I set this before Listen, next to the xmpp.SetLimits call.

There is an edge case in which path green ends up on. If the direct path wins, the Prosody restart may not disturb green at all. So I only keep the at-least-one-drop expectation for blue and do not add one for green. If the relay wins instead, green rides through the restart just as blue does. Either way, the thing that must hold is ordering and completeness: every event once, in order. The stanza-size checks on both accounts stay as they are. LargestStanza now counts a stanza even when it is refused for being too big, so an oversized stanza from either guest's traffic would surface in those checks.

The test should pin down that both guests connect and the game finishes across the restart. It should also confirm that each guest's numbers match their indices and that each guest holds the full record. The failure message after PlayOut still reports only blue's record size. That is adequate for diagnosis, because the HoldsAll wait that follows catches green falling behind.